Quiet moves are currently judged by a single history table. That table is indexed only by the move and the side to move, so it has no idea what the opponent just played. Move ordering and the late-move reduction both rank quiets on this context-free score. As a result, a reply that is strong right after one particular move looks no better than one that is merely decent on average.

I want quiet-move ordering, reductions and the history updates after a cutoff to also take the last one or two moves on the line into account. That should give sharper ordering and better-aimed reductions.

Right now `UpdateKillersAndHistory` gives a depth-scaled bonus to the quiet cutoff move and the same amount as a penalty to each earlier quiet, non-promoting move tried at the node. All of it goes through `AddHistory`, which works on an index into `HistoryScore` and pulls the entry toward ±`HistoryLimit` with a shrinking step. `LateMoveReduction` subtracts `HistoryValue(HistoryScore, HistoryIndex(m, side)) * OnePly / (HistoryLimit / 2)`. The picker's quiet stage sorts by the same single history. None of these look at the moves that led to the node.

I'll add a continuation history table, indexed by the pair (earlier move, this move), for the moves one and two plies back. The search block already stores each ply's `currentMove`, so a `MoveBefore` helper can read them. It returns 0 above `RootPly` and for a null move, and in those cases the continuation update is skipped.

I'll make `AddHistory` a template over the atomic entry instead of an index. That lets one bounded-update rule serve both `HistoryScore` and `ContinuationScore`, whose element types may differ. For that reason the result is cast to `T` before the relaxed store. The bound still holds for every entry.

A new `AddQuietHistory` will bundle the three updates, and both the reward and the penalty loop will call it. That way the tables can't drift apart. I could have kept separate call sites for each table, but bundling keeps every quiet update consistent.

For scoring, a `QuietMoveScore(m, side, prev1, prev2)` will sum the plain history and the two continuation entries. The picker will use it in place of its removed `History` helper, and `LateMoveReduction` will use it too. Since the sum of three entries can reach three times the old range, the reduction divisor moves from `HistoryLimit / 2` to `3 * HistoryLimit / 2`. That keeps the history-driven adjustment within about the old number of plies. The existing clamp to `room` still applies afterward.

`QuietMoveScore`, `ContinuationScore` and `ContinuationIndex` live elsewhere. Their definitions, and the clearing of the new table alongside the old one between games, still need a look.

For tests, I want to pin down a few things:
- After a cutoff, the continuation entries keyed on each nonzero previous move move by exactly the bonus rule.
- At the root, where there is no earlier move, only the plain history changes.
- Entries stay within ±`HistoryLimit` under repeated bonuses.
- The picker orders quiets by the combined score.